Trimlet handles only one recording at a time. The file dialog takes a single file, a drop of several files is ignored, and only the first path on the command line is opened. Anyone with a folder of recordings has to open, detect, review and cut each one by hand while they watch. What is wanted is a queue in the main window. Choosing, dropping or naming several recordings should add them all. Detection should run down the list unattended, each recording should then be reviewed in the chart window and approved, and all approved ones should be cut. Quitting during a run should keep the queue, and it should come back when Trimlet next starts.

Today AppWindows has three ways in, and all of them lead to one recording. browseInputFile opens a QFileDialog in ExistingFile mode, and inputPanelFinished hands selectedFiles().first() to m_controller.openRecording. openFromCommandLine opens only arguments.at(1), made absolute. The drop handler accepts a drop only when there is exactly one URL, it is a local file, and the controller is neither running nor running auto. A multi-file drop is refused outright. There is nowhere to keep more than one recording.

The queue itself lives in a separate QueuePanel object. It owns the BatchQueue and its model, drives the table and the buttons, and it saves and restores the queue. AppWindows holds it in a unique_ptr, built after the UI is named, and listens to its changed signal to refresh controls and the title. I reset it early in the destructor, right after disconnecting from the controller, so it is torn down before the windows are. It never sends into half-destroyed widgets.

The three entry points should all go through one openRecordings(paths). Its rule: a single path with an empty queue keeps today's behaviour and opens that recording directly, using its absolute path. Anything else, meaning several paths or one path while the queue already has rows, goes to addRecordings. That keeps the single-file workflow exactly as users know it, and once a queue exists, new recordings join it. The dialog switches to ExistingFiles. The command line passes every argument after the program name, but only when the first one doesn't start with a dash; the --sample check stays first. I'll need to check that addRecordings makes relative paths absolute, because the queue path does not do it here. For drops I collect every local-file URL and accept the drop if there are any. The old "nothing running" condition still applies, but only to the single case that would replace the shown recording. Adding to the queue is fine while something runs. A restoreQueue(path) entry lets startup and tests point the panel at its state file.

Controls and title must know about queue runs. In updateControls, running becomes true also when the queue is running, so the window's own Auto/Detect buttons cannot start a second run on top of it. The queue's runs and the window's own never share a recording. In updateTitle, a running queue takes precedence and shows its progressText followed by " – Trimlet", ahead of the per-row cutting/detecting text.

Quit needs a second confirmation. The existing close path handles the controller's own run. After it, if the queue is running, I ask whether to stop it and quit, saying it will be back next start. If the user refuses, I ignore the event. Otherwise I call stopForQuit, which should stop without discarding state, so the saved queue is still there next time. Both guards can fire in one close, which is acceptable since they describe different runs.

A test should drive this through the harness. Restore a queue to a temp state path. Check the queue group is hidden when empty. Open three paths together — a real recording, a generated one, and a non-recording file — and check the group shows three rows. Check the first one appears in the input field. Then check that detection marks the bad file failed on its row alone, that the saved JSON lists the recordings, and that a fresh harness restores them awaiting review. Finally, approval and cut should leave the source untouched.